When "show in file manager" is used on a folder whose drive is slow to respond, the window waits on the drive before the folder opens. The window should keep working while it waits, show the folder once the drive answers, and show nothing if the drive never answers.

ShowInFileManager now calls platform::OnDisk and takes the converted host path with value_or. That means it blocks until the drive answers or gives up. Then, if the path is not empty, it hands it to TheDesktop().ShowItems. Other commands, such as the rename, already use platform::OnDiskThen, which runs the disk work and then calls a continuation when the answer is in. So I'll move this to OnDiskThen too. The ToHost conversion stays the same work function, and the continuation receives a std::optional<QString> and shows the item only when the optional holds a non-empty path.

OnDiskThen needs a context object. FolderNode is a namespace with no QObject of its own, so I'll use QCoreApplication::instance() and include its header. Because the application object lives for the whole run, the continuation runs whenever the answer arrives. A test should check that the window is not held up while the drive is stalled, that the folder appears once the drive answers, and that nothing opens when the drive gives no answer or the path converts to an empty string.